The photo editor test needs a progressive JPEG whose last scan is repeated thousands of times. This checks that such a file is refused without a core being held busy for minutes, while the same photo with only its own scans still shows. The scan-splitting and repeating helpers now exist only inside the JPEG scan tests, so other imaging tests cannot build these files.

Today the JPEG scan tests keep a private Split, which cuts a file into the bytes before its first scan and its scans (each with the code tables written just before it), plus a Repeat and a ScanCount built on it. I want the photo editor test to take the fuzz corpus's progressive.jpg, append 20,000 copies of its last scan, and check that the preview shows nothing and the file is left untouched. Copying Split into a second test file would mean two parsers drifting apart. So I declare RepeatScans and ScanCount in the shared test-picture header, next to SameLayout, and move the bodies into its source file.

The header needs cstdint for uint8_t and utility for std::pair, and it keeps the same copies shape as before. The scan tests then call the imgtest names and include the header. Their assertions on scan counts stay the same. The new test should assert the scan count rises by exactly 20,000, so a bad split cannot pass quietly.